Today the column checker counts hits per prize tier across the chosen draws, but only 5+1 hits get a money figure, and even that comes from the draw's own 5+1 amount. Nobody can see what a column would actually have won, what playing it would have cost, or the balance. A 5+1 in a draw nobody won is reported as "no recorded amount" when it is really a jackpot. Newer draws also pay plain "2", which is not counted at all. Checks should show winnings, cost at the configured column price, and balance in the app, the CSV export and the command-line output.

At the moment CheckColumn takes only the column and the draws. For each draw it computes mainHits and jokerHit and calls CountTiers without knowing which game rules the draw used. The only money it handles is the 5+1 tier. It multiplies d.k5_1 by the hit count when that amount is positive, and otherwise adds the hits to fivePlusOneUnpriced. There is no per-tier pricing, no cost, and nothing tells a rolled-over jackpot apart from a missing record.

The cause is that the check has no prize data and no price. I'll pass in a PrizeBook built from the stored per-draw prizes, plus the column price. PrizeBook answers two questions. PaysTwo(KLIR) tells whether the draw belongs to the newer game that pays "2", so CountTiers and TierFor take that flag. Of(KLIR) gives the draw's stored tiers. Then I price each row tier by tier. I match a stored tier by TierName and take kerdos, and tzakpot marks a rollover. Each tier with wins then goes into one of three buckets: jackpots if it rolled over, won as prize times count if the prize is positive, and unpriced otherwise. The three are kept apart on purpose. A rollover has no sum, and folding it into won, or into unpriced, would misstate the result.

There is one fallback. When a draw has no stored tiers at all, the draw table still records the 5+1 amount and winner count. So for k5Plus1 I use k5_1, and I treat e5_1 == 0 with a non-positive k5_1 as a rollover. I apply this only when the tiers pointer is null. If tiers exist but lack 5+1, the hits stay unpriced rather than mixing two sources. The 5+1 summary fields should agree with this pricing, so I price a copy of the row that holds only the 5+1 count. That way fivePlusOnePrize, fivePlusOneJackpots and fivePlusOneUnpriced come from the same rule, with no second code path to drift.

Cost is column.ColumnCount() times price times draws, and the balance is won minus cost. Jackpots stay out of the balance, so the text has to say so. I format amounts with EuroAmount, which rounds to whole cents via llround so that sums of many prizes show no stray digits. It has a script form with a dot for the CLI, and the CSV turns that dot into a comma. It has a Greek display form with grouping and a comma. Negative balances keep their sign. MoneyText gives three lines: winnings, cost (with the column count, price and number of draws), and balance. It returns nothing when there are no draws. RowMoneyText labels each row's winnings for the table. PrizeText also needs a jackpot wording: all jackpots, or a mixed list of priced, jackpot and unpriced parts.

Callers change too. The command reads prizes and settings (Num1 as the price) and prints κέρδη, κόστος and υπόλοιπο. The CSV gains a winnings column and three summary lines. The GUI caller probably needs the same PrizeBook and price, which I still have to check.

Tests should cover TierFor for both games, including "2" paying only when paysTwo is set. System counts should match enumeration for a draw just before and just after the switch. Pricing should sort each win into jackpot, amount or unpriced correctly, including the fallback when tiers are missing. EuroAmount should round to cents and handle negatives. Cost should be exactly columns × price × draws.